The CD audio service runs in the background, and its own messages go nowhere anyone can find. That includes its reports about playback that stops moving and gets restarted. Those messages should land in a log file in the service's private folder, beside its socket and lock, so that problems can be diagnosed afterwards.

Today socketPath and lockPath each call folder() and, if it is empty, return that empty string. Otherwise they append a fixed file name. A third file for the log would make this the third copy of the same logic. So I am folding it into one helper that takes a name and joins it to the folder with a slash. The empty-folder rule stays in one place: when there is no private folder, every path comes back empty. Callers have to treat an empty log path as "keep writing to stderr" and not open a file at "". The socket and lock names stay exactly as they are.

The service already writes diagnostics to stderr, for example the stall message in CdDrive::watch. Probably the service start-up needs a look so that it redirects stderr to logPath when that path is non-empty. A test should check that all three paths share the same folder and are empty together when there is no folder.